Case-insensitive name comparison and lowercasing are written out by hand in several places. The page and level checks call the platform `strcasecmp`, while other code uses inline ASCII loops, so name matching may behave differently across platforms. One shared ASCII-only rule should apply everywhere.

Right now pageHolds and levelHolds compare the expected word with mp::sim::activePage() or runningLevel() through strcasecmp, which is POSIX and not portable. It may also follow the locale rather than plain ASCII. Elsewhere the sim has its own sameText loop that folds only 'A'..'Z'. The ped name hash and the clip-name hash each lowercase inline in the same way. That is the same rule written three times, plus two calls that may not match it. I'll put an ASCII lowercase helper and a case-insensitive equality helper in platform/Text.h and call them from every one of these sites. I won't keep strcasecmp or the duplicates in place.

The hashes must come out identical to today's, since only ASCII uppercase is folded. Non-ASCII bytes have to pass through unchanged, and strings of different lengths must compare unequal. A test should check that mixed-case page and level names match, that different lengths don't, and that the FNV hashes are unchanged.